When a Baidu results fetch comes back empty even after falling back to the browser, FetchBaiduPage still treats the page as a blocking page and calls BeiK. That holds callers up, including unattended runs, for a plain failed fetch. An empty page should count as a failed fetch, with no BeiK, and the header comment should say so.

Today FetchBaiduPage gets the page through FetchBaiduAddress, which falls back to the window's browser. It then calls BeiK whenever JudgeBaiduPage says Other, and an empty page apparently lands there too. The database refresh and the mining sources each worked around this with their own copy of the fetch. Those copies check for an empty page before judging it. I want that check to live in FetchBaiduPage itself, so those callers can use it directly. The database refresh keeps its WaitBaiduInterval call before the fetch. The mining code can return nullopt on an empty page to mark a failed fetch.

I'm keeping the guard in the shared function rather than asking every caller to check for empty first, because the duplicated copies are exactly what I'm removing. The page is still returned unchanged whatever the judgement, so BaiduCount reads it as before. The header comment needs to say that an empty page is a failed fetch. A test should pin down two things: an empty page never triggers BeiK, and a non-empty Other page still does.